The HTTP transport picks a plan's read buffer in two places: when it widens the buffer before a body read, and when it turns a buffer overflow into the buffer's own error. Each place repeats the request-or-response choice by hand. The choice should live in one place so the two sites cannot drift apart. Behaviour must stay exactly the same.

Today `_read` and `_received` in ovkntphttp each look at `plan.into` themselves. If it is `_read_plan::parser::request` they use `sock->request_buffer()`, otherwise `sock->response_buffer()`. `_read` does this to reserve `body_read_size` for any read that is not a head. `_received` does it when Beast reports `http::error::buffer_overflow`, replacing the error with that buffer's `waiting_error()`. The mapping from parser to buffer belongs to the plan, so I want to give `_read_plan` a small const helper that takes the socket and returns a reference to the right `ovkreadbuffer`.

I'll put it on the plan, not on `ovksockhttp`, because the plan already carries `into`. A helper on the plan needs nothing new passed to it, and it keeps the parser enum out of the socket's interface. A free function in the file would also work, but it would sit further from the data it reads. The helper must return a reference, not a copy, so that `reserve` reaches the socket's real buffer. It also has to keep the same test: request goes to the request buffer, and anything else goes to the response buffer. Nothing else in this file needs to change. Existing tests should still pass. The cases worth pinning are that a large body on the request side and one on the response side each still read into a widened buffer, and that an overflow on each side still reports the matching buffer's `waiting_error()`.